The fuzz harness for the text helpers never tests truncating copies into a bounded buffer. A cut copy has to keep a prefix of the source and end with a terminator inside the destination room. It should also drop no more than a partial multibyte sequence, and it must not split a well-formed UTF-8 character. A bug here could corrupt protocol text at the length limit without anyone noticing. The harness should check these properties for small random room sizes and for the protocol's maximum text length plus one.

Today the harness drives the normaliser, the UTF-8 decoder, trim and hex round-trips, but nothing exercises CopyTextCut. I want a CheckCut that takes the input up to its first NUL, since that is all the C string sees, and copies it into a heap buffer of a given size. It then measures the result with strnlen bounded by that size, so a missing terminator shows up as n == size instead of a read past the buffer. Size zero only checks that the call does not fault, because there is no room for anything. I allocate at least one byte so the pointer is always valid.

The properties are these. The result is strictly shorter than the room and is a prefix of the source. When the source fits, it is copied whole. When it does not fit, at most three bytes beyond the terminator slot are given up, which is the most a cut four-byte sequence can cost. The no-split check only holds when the source is valid UTF-8. I reuse CollapseBlanksUtf8 on a HeapText copy as the validity test: if it returns the original length unchanged, the source was valid and had no blanks to collapse. In that case every step of DecodeUtf8 over the output must return at least 1.

I use two sizes. One is data[0] % 64, so short rooms land mid-sequence often. The other is kTextMax + 1, the protocol limit that probably matters in practice, so I need to include model/protocol.h.